The frame processor can apply its synthesis window, but it cannot build a synthesis window for arbitrary settings into caller-owned arrays, and it cannot taper the window with fade-in and fade-out. Callers need both so that resynthesis can fade in and out smoothly.

Today the processor fills its own synthesis and shape windows from its configuration, and ApplySynthesisWindow and ApplySynthesisWindowSized only apply what is already there. I want a builder that takes a window type, window length and frame size and writes into arrays the caller passes in. It should reuse FillSynthesisWindows so its output matches the processor's own windows exactly. Overlap is accepted but goes unused, and out-of-range lengths or sizes leave both arrays reset. A test should compare the built arrays entry by entry against SynthesisWindow() and ShapeWindow().

The taper copies the shape window (window length + 1 values) and divides it by the normalisation. Fades are clamped to 0–50 percent of the frame. Each end gets zeros, then a linear ramp, then plain division. With both fades at zero, everything except the last entry is simply divided. Indices can fall outside 0..d, so every write in the faded case goes through a bounds guard. I split the work into an in-place variant on the processor's arrays and an Into variant with explicit buffers. Because the processor's synthesis window holds only 2 × frameSize values, it must be enlarged when the shape window is longer. Tests should pin down the zeros, the ramp values, the centre value, the clamping, and the enlargement.